The UI fonts hard-code their point sizes: 9 for the ordinary font and 14.25 for the hint font. Those sizes are part of the form's layout, which is now described in one toolkit-free place. The font sizes should come from that same place so the Qt widgets and the form description cannot drift apart.

Today UiFont sets its point size to a literal 9, and HintFont sets a literal 14.25 after putting 幼圆/YouYuan in front of the default families. The rest of the form is moving into a model free of any toolkit. Its control table in control_table.h describes every control, and the platform code already takes values like form::kApplicationTitle from there. Leaving the font sizes as magic numbers in the Qt layer would make them the one piece of layout that lives only here.

So I include control_table.h and use form::kUiPointSize and form::kHintPointSize in place of the literals. I still need to check that those constants exist there with the values 9 and 14.25. I keep setPointSizeF, since 14.25 is fractional. The family lists and the Normal weight stay as they are. A test should pin down that both fonts report the same point sizes as before.